The steel summary (汇总) undercounts whenever a member is built more than once. In the sample take-off, GZ-1 has a count of 4, but the summary lists its H-steel group as 8.8 m and 831.6 Kg, as if only one were built. The grand total reads 2176.37 Kg, which disagrees with the sheet's own 钢结构合计. Each part should count as many times as its member does, in the summary form, its export, and the CLI summary, so the summary total matches the sheet total. Estimators rely on that figure.

At present the summary groups the sheet's part rows by type, spec and grade and adds up their length, weight and area. It does not scale any of these by the count of the member the part belongs to. The sample's first group comes out as 8.8, 831.6 and 15.49, and the total is 2176.37 Kg and 51.22 m². The sheet itself already multiplies by member count when it forms 钢结构合计, so the two disagree. The summary's total should be the sheet's total, which is 9281.798 Kg and 227.14 m² for the sample.

The cause is probably that the part rows do not reliably carry their member's count in scMemberCount. A part typed without its own count ends up with an empty member count. So, probably, do parts that come in through import. Whatever the summary reads from those rows then counts the part once. I want to fix this at the sheet level rather than have the summary walk upward to find each part's member row. My rule is that every row under a member that has a total weight holds that member's count value text in its member count, and a row without a weight holds none. Then the summary, the export and the CLI can all read one field that F9, editing and import all keep in step. A second lookup path in the summary could drift from what the sheet shows.

There are edge cases. A part typed with no count formula still counts with its member: its count value is the hidden "1", and its member count should show the member's count, as F9 gives it. Rows before the first member have no member to take a count from. Rows without a weight must stay empty so they are not counted. In the summary form, an edit to the sheet still should not change the summary until 重新汇总 is triggered. After it is, the group scales by the member count. The test's doubled row becomes 1663.2 on the sheet and 6652.8 in group 1, and the total becomes 12608.198.

Beyond the summary itself, other places need the same update. The import path must fill member counts for parts. The sheet tests need a checker that flags any row whose member count is out of step, plus a test that import counts parts with their member. The CLI summary tests change their expected length, weight, area and totals in text, CSV, xls and the printed page.

In this test file I pin down several things. The fixture comment and the total row become 9281.798. Group 1's length after reopening becomes 35.2, its weight in recomputeAfterEdit becomes 3326.4 before the edit, and it becomes 6652.8 after recompute. The exported CSV's total line now reads 9281.798 and 227.14. The row count of 10, the first group's type spec, the hidden columns and the column widths are unchanged, which shows that only the figures move.